Every implementation of the reduction window's view interface, and of the calculation's main-window interface, has to override a long list of display methods. The console front end and the test doubles only leave them as empty bodies. Two test files also each keep their own near-identical view that stops after a set number of cycles. The boilerplate hides the few methods each implementation really cares about and makes new headless views tedious to write. Non-graphical implementations should only have to supply what they actually use.

Today ReductionView declares SetCaption, SetTypeText, SetMethodText, SetBestCount, SetCyclesText, CycleCompleted, SetProgress, HideStopButton, Yield and StopRequested as pure virtual. CalculationUi does the same for the progress caption, wait panel, flashing, locking, eliminated labels, focus, Yield and ShowCounts. The console view, the console UI and the test fakes all override most of these with empty bodies. Only SetBestCount, CycleCompleted, SetProgress and StopRequested on the console view do real work. The two StopAfterCycles copies differ only in a hard-coded 2 versus a constructor limit.

All of those are display or pacing hooks, so I'll give them empty default bodies in the base classes. Three methods stay pure. StopRequested carries the stop decision, which every view must make, ShowMessage returns the answer for questions, and ShowReductionWindow actually has to run the reduction and return its result. I prefer real defaults over a separate "null view" base class, because a base class would add a type every fake has to inherit from while the interface itself stays noisy. The defaults already exist for SetBestCountPlainPrice and SetAdjustedCount. SetBestCountPlainPrice forwards to SetBestCount, so a view that overrides only SetBestCount still gets the plain-price case, and one that overrides neither sees nothing.

Callers then drop their empty overrides. The duplicated StopAfterCycles moves into a shared test support header that takes the cycle limit, and the two fakes construct it with 2 and 3. The fakes still override what they record: captions, locks, eliminated labels, focus requests. Tests should keep checking that runs stop after the requested cycle count and that those recordings still happen. Yield defaulting to a no-op matches its "cheap when nothing is pending" contract.